Several common ways buyers write their details still come out wrong. "张三/138…/浙江省…" is not split at the slashes, though "3/201" (a building and its room) has to stay whole. A closing request such as "放驿站" or "送到门卫室" ends up in the address because it names a place. A name typed with a blank, "张 伟", is not recognised. A Hong Kong or Macao address with a local eight-digit mobile ("9123 4567") loses the number. Each of these should parse like its ordinary form, so sellers don't have to fix these orders by hand.

Today `separator_at` knows a fixed set of separator characters, and '/' is not one of them. A text like "张三/13812345678/浙江省…" therefore stays one piece, and name, number and address run together. I want '/' to separate, except when a digit stands on both sides. "3/201" is a building and its room, and splitting it would break the detail. A slash at the very start or end of the text has no digit on one side, so it separates. That is harmless.

The remark test in address gathering treats a piece as a remark only if it is ordinary words, has no address word, and `read_place` finds nothing at its start. "放驿站" and "送到门卫室" name a place, or hold an address-ish word, so they count as address and get glued onto it. I want a request about the delivery to count as a remark on its own merits. The piece must start with a request word (放, 送, 不要, 麻烦, 到了 and so on) and hold no digit. The digit check matters: it keeps real addresses that happen to start with one of these characters from being dropped. I will add this next to the existing test with an "or", not replace it, so the old cases behave as before.

For "张 伟", `name_before` and `name_after` look at single pieces, and a one-character surname alone is not a name. I could merge the two pieces at split time. But `separator_at` already keeps a blank between letters, so these pieces are probably split by something else, such as a tab or a cell. Merging there would also glue unrelated words. Instead, I will try a pairing inside `choose_name`, and only in the strong pass after both directions fail. That way a weak single-piece guess cannot beat it, and it cannot beat a proper strong name.

The pairing has several conditions. Both pieces are free and outside the address. They are on the same line. The first is a lone surname. The second is one or two characters (two to four bytes in GBK). Together they still score a likeness above none. I will remember the surname's index so the result joins both pieces' texts. `std::erase(address_, *name_)` only removes the surname, which is fine because the given-name piece was required not to be in the address. `std::find` needs `<algorithm>`, and I still need to check whether this file already includes it.

For Hong Kong and Macao, the numbers are taken before the address is read, and the address must be read on text with the numbers blanked. So the region is unknown at the moment an eight-digit local mobile is seen. Reading every eight-digit run starting with 5, 6 or 9 as a Hong Kong mobile would misread mainland local numbers. So `parse_one` gains a region argument. When the first pass finds the province is 香港 or 澳门 and found no mobile and no phone, it parses again with "852" or "853". `take_numbers` then accepts the local form: 5, 6 or 9 for Hong Kong, 6 for Macao, eight digits, grouped by blanks or dashes. The result is written "+852…". The second call passes a non-empty region, so it cannot recurse again. It also resets `phone_numbers`. The existing province check sees "+8" and a region province, so it marks nothing.

Tests should pin down each case. "张三/138…/地址" splits into fields, while "3栋3/201" stays one detail. "放驿站" after an address becomes the remark. "张 伟" gives 张伟. A Hong Kong address with "9123 4567" gives "+85291234567", and a Macao one with "6612 3456" gives "+85366123456". A mainland text with an eight-digit run keeps its current reading.